Every new spot is filed twice: once into its band list and once into "All". Today each list's row cache parses it and resolves entity, distance and bearing on its own, so the same work runs twice per spot. Filing spots should do that work once and share it.

Right now SpotRowCache::Make parses the row and, for a new (not loaded) row, calls resolver_.Update on a SpotRowInfo value that it stores by value in a deque. When the band list and "All" both take the same spot, parsing and Update happen twice. The resolver's memo_ keyed by DX call helps with the lookup, but the parsing and the rest of Update still repeat. I want the resolver to hand out a shared SpotRowInfo. It keeps the last row string and its info, and returns that info again when the row text, generation_ and NowMinute() all match. Otherwise it parses, sets addedMinute for a valid row, updates, and remembers the result. Keeping this in the resolver works better than sharing between caches, because the resolver is the one thing both caches already hold.

The caches then store std::shared_ptr, so Info returns .get() and RunSlice dereferences the pointer. Loaded rows stay unshared and keep their estimated minute. One catch: a row that another list's pass has already brought up to the current generation gets skipped, so a slice can finish with nothing changed. I emit cellsChanged when the cursor reaches the end as well. A test should check that two lists filing the same line get the same info, and that a change of generation or minute gives a fresh one.